The nominal Kinect camera numbers are scattered and repeated across the code. The image centre (320, 240) and the depth and colour focal lengths appear as bare literals or as local constants in the height readout, the skeleton re-derivation, the face-tracker setup, the freenect nominal projection and the simulator's pinhole cameras. The face-tracker shape point used for the height (index 15, the glabella) is defined separately by the app and by the simulator. One source for each number is wanted, so that the app, the simulator and its tests cannot drift apart. Behaviour must not change.

Right now HeightFromDepth subtracts a literal 240.0f from the depth row and multiplies by a literal -0.003501f. That is the reciprocal of the depth focal length for a 320 x 240 image, applied after the row is halved. DrawHeightReadout uses a file-local kFacePoint of 15, with only a comment to say what it is. The other users of these numbers each keep their own copy: RederivePoint has local kCentreX and kCentreY plus kDepthFocal from a sensor header, the face-tracking setup has a local 531.15f, freenect has 571.26f, 320 and 240, and the simulator has its own kGlabellaPoint. All of them happen to agree today, but nothing makes them agree.

I'll gather the camera numbers into one runtime header of nominal cameras. I'll name the focal lengths by the resolution they belong to, because the code mixes two scales: the 320x240 depth focal with its reciprocal, used by the runtime transforms, and the 640x480 depth and colour focals, used by freenect and the simulator. Those names make the halving in HeightFromDepth and RederivePoint readable and keep the two scales from being confused. The glabella index belongs with the face-tracker types, since it is a fact about the tracker's shape model. Putting it there lets this file, the simulator helpers and the tests all use runtime::kGlabellaPoint and drop their own copies. Keeping a thin local alias was possible, but it would just bring the duplication back.

The risk is a silent change in value. The shared reciprocal must reproduce the 0.003501 the height formula uses today, and the focals must stay 571.26 and 531.15. The existing height and demo-scene tests should still match heights to within 1 cm, and the simulator projection test still has to find the glabella on the face in the depth image. A small static check that the reciprocal times the 320x240 focal is close to 1 would also help. I still need to see whether sensor/DepthCamera.h has any other users before I drop it.